Each master importer carries its own copy of the same save-and-count loop. It checks that a Pelm company is connected, runs the source query, and saves every record through savemasterfromxml. It also sorts out the outcome itself: saved, refused, raised, or failed. The account-group importer is one such copy, and it also keeps its own 40-character name limit and its own XML text helper. These copies drift apart and are tedious to keep in step. I want account groups converted exactly as before, with the same counts, log entries and record text, but through the shared conversion machinery that the other masters are moving to.

Today importAccountGroups does all of its own bookkeeping. It holds an app::ImportCounts, returns early with a log entry when context.engine is missing, and reports an importer failure when the ACGROUP query fails or returns no rows. For each row it bumps counts.read and skips names that appear in groupMapping. Otherwise it builds the record, calls savemasterfromxml, and sorts the Status three ways. If ok, it counts the record as saved. If raised, it throws, and the surrounding catch counts the record as failed. Anything else counts as refused. An outer catch turns any escaping exception into an importerFailed entry. The material-centre importer has its own sendCentre with the same branching, and the ledger importer has a whole class of its own. The logic is copied across files and nothing holds the copies together.

I'm moving this file onto conversion::RecordPipeline. The pipeline is built from the context and RecordKind::AccountGroup. engineReady() takes over the missing-engine check, run() wraps the body so that a stray exception still becomes an importer failure, and pipeline.importerFailed stands in for the two direct log calls. For each row I call convert with a SourceRef and a lambda. The lambda returns a conversion::MasterRecord built from the master type, the name, and the XML. It returns nullopt for a mapped group, which is how the old continue is expressed now. The lambda receives the name by reference and sets it itself, so that a later failure is logged under the name as far as it got. That matches the old code, where name was declared outside the inner try. I'm assuming the pipeline does the read counting and the saved/refused/raised handling the way the old loop did. That needs checking against RecordPipeline, particularly whether a nullopt row still counts as read, as it did before.

One detail moves. The key now comes from trimmedText before convert is called, where before it was read inside the per-row try. If that read throws, it is no longer a per-row failure, and run() catches it instead. That is probably acceptable, but I want to confirm it doesn't change counts for bad rows.

The alternative the code suggests is to keep the local loop and pull out a helper like sendCentre. I'd rather not. The refusal and raise handling would still be written once per importer, which is the very drift I'm trying to end. The pipeline owns it in one place.

Other changes come along with this. The namespaces move: app becomes conversion, source value rules become rules (isBlank, trim, cutToCharacters), and the rawText helper moves from vouchers to target. The local kMaxNameCharacters gives way to target::kMaxNameCharacters, which I need to confirm is still 40, since GroupRow documents that cut. The local appendText gives way to target::appendText, and withoutRecordBreaks gives way to target::recordValue. I should check that recordValue strips record breaks the same way, because the engine's input has to stay byte-for-byte the same. That includes the " True " and " False " flags with their blanks. The ledger and bill-sundries files make the same kind of namespace moves.

For tests, accountGroupRecord should produce the same XML as before. One case is a blank parent, which gives PrimaryGroup " True " and no ParentGroupName. Another is a set parent, including a name with line breaks and one over 40 characters. For the importer, I'd test: a mapped group that is read but not saved; a refusal that is logged with the table and the name; a raised status that is counted as failed; an empty ACGROUP table that produces the "No current record" importer failure; and a missing engine that returns zero counts.